Several menu items in the info popup do nothing when clicked: Away on → Reason, and under BlowFiSH encryption the Set New Key, Manual Decrypt Key and Manual Decrypt items. The aliases toolbar button does nothing too. Each should open the matching input prompt or the aliases window, so users can type an away reason or an encryption key.

Right now BuildReportMenus creates Reason1, SetNewKey1, ManualDecryptKey1 and ManualDecrypt1 with a nullptr handler, so they are dead entries, and tbtn_aliases is never connected. The shared input dialog, msgdialog::kickmsg, already dispatches on MessageDialogMode. So each item only has to set the label, set the mode ("awayreason", "EncryptionKey", "manualencryptionkey", "manualdecryption") and show the dialog. I'll declare Reason1Click, SetNewKey1Click, ManualDecryptKey1Click, ManualDecrypt1Click and tbtn_aliasesClick on Tfrm_main. The three key items can share one small helper. Finishing the away flow probably needs msgdialog::GoAway pointed at uCommon::GoAway.

Reason1Click must bail out when AwayActive is set, because a second away would append a second mark to the nick. Both handlers should also skip the work when kickmsg or frm_aliases is null. A test should cover several things. It types a reason containing CRLF and expects the nick to become ^Away and the away message to go out. Clicking Reason again while away must not reopen the dialog. Setting a PM key must then show up in ShowKey1, and ManualDecrypt must set its mode and label.